The access specifiers in the frmBrowser class declaration sit flush with the class keyword. The project's formatting style wants them indented by two spaces. The header should be brought in line so formatter checks pass and the code reads consistently with the other headers.

In frmBrowser, the public, protected and private labels start in column zero. The member declarations under them are indented four spaces. The style the formatter enforces is probably an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So running the formatter, or a check mode in CI, flags this header. I'll indent the three labels by two spaces and leave everything else as it is. The member declarations, the constructor signature, the override set (on_key_press_event, on_window_state_event, on_configure_event, on_delete_event) and the private helpers like connectMenus stay untouched.

I'm not reordering or regrouping members. That would mix a behavioural-looking change into pure whitespace. Since this is whitespace only, nothing about the compiled class changes and there is no runtime behaviour to test. The only useful check is that the formatter reports this file clean afterwards. Other headers with the same flush-left labels probably need the same treatment, which is worth a look.